Two routines that claim a new file exclusively repeat the same retry loop. Each takes a name, creates it with NewOnly, asks again when another program took the name first, and gives up with a warning when creation fails for another reason. The loop should live in one place so that fixes and behaviour stay the same for both callers.

Right now claimNewFile and claimFreeNameBeside each run their own loop of up to MaxClaimAttempts tries. claimNewFile gets its candidate from generateFileName(dir, prefix, suffix, true). claimFreeNameBeside gets its candidate from freeNameBeside(path). Apart from that, the two bodies match. Each opens the candidate with WriteOnly | NewOnly and returns the path if the open works. If the open fails and the file does not exist, the failure is not a lost race, so it logs "Could not create" with the error string and returns an empty string. If the file exists, another program got there first, so it retries. When the attempts run out, it returns empty. Two copies like this can drift apart, so I'm moving the loop into one private static helper, claimFirstFree, that takes a std::function<QString()> to produce each fresh candidate.

Each of the two functions becomes a one-line wrapper that passes a lambda capturing its arguments by reference. The helper calls it on the spot, so reference capture is fine. A template would avoid the std::function overhead, but it would put the loop in the header, and the overhead is small next to file I/O. The header needs <functional> and a declaration with a comment. Behaviour should not change. Tests should cover three cases: a name already taken leads to a retry with a new name; a directory that cannot be written to gives an empty result; the attempt limit still applies for both callers.